The grid export test checks its CSV output with a small hand-written parser that lives only in the test. That parser handles quoted fields, doubled quotes, CRLF and a leading BOM, but it is a second reading of CSV that the program itself never uses. The export could write a file that this parser accepts while the program's own import rejects or misreads it. The test should read the exported CSV back the way the import does, so it proves the point that matters: whatever the program writes, it can read again.

Today the export test has its own parseCsv, which takes the file's text after readAll. It strips a leading U+FEFF and walks the characters. It tracks the quoted state, turns a doubled quote into a single one, splits on commas, ignores '\r' and ends a row at '\n'. Both CSV cases use it: the full export, which expects five rows including a field with a comma and embedded quotes, and the selected-rows export, which expects four rows. Those assertions only show that the output agrees with this private parser. The import side has its own reader, SheetReader, and nothing ties the two readers together.

I want to replace the body with a call into that reader: SheetReader::open(file)->read(0).rows, wrapped as readCsv taking a file path. The test then pins the round trip between export and import rather than one side against a test-only copy of the CSV rules. Extending or keeping parseCsv would keep the duplicate rules, and every later fix to the real reader would have to be copied into it by hand.

The edge cases are the same ones the old parser covered, now asked of the import reader. The UTF-8 BOM has to be dropped before the first title, or the first cell won't equal "编号". The quoted field 螺丝, "大" must come back as one cell with its quotes undoubled. CRLF endings must not leave a stray '\r' in the last cell. The row counts must hold: the full export's row count needs a look to be sure the footer is counted the same way, and the selected-rows case stays at titles, two rows and footer. I should check that read(0) on a CSV returns the whole file as sheet zero, and that open returns a usable object for a .csv path, since the test dereferences it directly. The raw BOM check on the bytes stays as it is, because it is about the writer, and readAll is still used for that.

The test also needs to include core/SheetReader.h and link against the core code. The old comment about the minimal parser no longer describes anything. The call sites change from passing text to passing the file name, so in the selected-rows case the base path goes straight to readCsv. No expected values change. If the import reader disagrees anywhere, that is a real export/import mismatch, and the test should fail on it.